Recovery statistics currently count records by a filter held in process-wide state, which the display-filter dialog sets whenever it publishes. Each recovery should instead count by the display filter in effect at the moment the explorer starts it. Then the statistics match what the user saw, and no hidden global has to be kept in sync.

Today, when the dialog publishes, it calls publishDisplayFilter. That both stores the value in publishedDisplayFilter() and calls setProcessDisplayFilter, and ntfsEntryPassesFilter reads that process-wide flags/mask state. So the statistics depend on a second copy of the filter that lives beside the published snapshot. I want to drop that copy and make the filter an explicit input. In ExplorerSession::recover I take publishedDisplayFilter().snapshot() once and put its flags and mask into the RecoveryRequest. orderOf forwards it into the RecoveryOrder, and ntfsEntryPassesFilter takes a StatisticsFilter argument.

Passing a value is better than keeping the global setter and reading it later. A recovery then keeps one filter even if the dialog publishes again mid-run. The snapshot is a shared_ptr, so reading flags and mask from it is cheap. The dialog now calls publish() directly, and the wrapper and its setProcessDisplayFilter call go away. I still need to check the walk and saving code, which probably carry the filter down to the statistics. The test should pin that publish then snapshot yields the flags and mask a recovery receives, and it resets by publishing noDisplayFilter.